Starting the program currently loads an image format plugin, probably just to read small chevron/arrow pictures for the widgets, and that adds load work to every start. Start-up should read no image file at all, and the widgets should look the same.

Today InitInstance does three things once the single-instance hand-over check has passed. It sets the window icon from Artwork::Icon(64), which is built in memory through QPixmap::fromImage. It registers font substitutes. It leaves the default style in place. Nothing in that path reads an image file by itself. So the imageformats plugin that appears in the process maps probably comes from the chevron arrows the widgets draw, which still point at image files. I need to check where those are referenced.

Moving the pictures into resources would not help, because decoding them still needs the plugin. Instead I will draw the chevrons with QPainter in a small ChevronStyle and install it with setStyle. The application takes ownership of the style. I install it after the hand-over check, so a second copy that is about to quit never builds it. I also install it before any widget exists, so every widget is created with it. Then I remove the old image references. The existing start test reads /proc/<pid>/maps once the first process is listening. It should now also assert that no "imageformats" entry is mapped, next to the existing checks for Multimedia and Network.